When a case directory holds a calibration file that the import copied in (such as `f67w_calibracao.cal`), the report page generated by `inspect relatorio` never mentions it. The page should say the calibration was copied into the case and link to that file, so readers can find the calibration the results used.

The report page already links the case's output files with relative hrefs, for example `./f67w_saida_B.txt`. It works when gnuplot is missing, where it falls back to tables and a "Instale o gnuplot" notice. Nothing on the page points at a calibration file sitting in the case directory, so a reader cannot tell which calibration went with the run. I want the report to detect the copied calibration and write a Portuguese sentence, "copiada no caso como", followed by a relative link to the file. That matches the other file links and does not show an absolute path.

The natural test is the existing no-gnuplot report test. After the case runs, I write a stub `f67w_calibracao.cal` into the case directory and expect the page to hold "copiada no caso como" with a link to `./f67w_calibracao.cal`. The test still checks that "não existe" never shows up, so a calibration file that is present must not be reported as missing. The report code itself needs the lookup and the sentence. The naming pattern it uses to find the file needs a look.